Screen readers announce our message boxes using the visible text, which has line breaks inserted for layout. Sometimes a box needs to be read aloud with different wording than it displays. Callers need a way to set what assistive technology speaks for a message box they opened.

Right now OpenMessageBox returns nothing. It either routes the title and text through the installed handler, or it builds a QMessageBox with MakeBox, wires the closed callback to finished, and calls open(). The caller never gets the box, so it has no way to adjust accessibility properties after the box is made. I'll have OpenMessageBox return the QMessageBox pointer, and nullptr when the handler path is taken. I'll also add a helper that looks up the internal label by its object name "qt_msgbox_label" and sets its accessible name. Depending on that Qt-internal name is fragile, so the helper just does nothing if the child isn't found.

Callers have to check for nullptr before using the result, because a test handler means no box exists. Existing callers that ignore the return value should still compile, but the header declaration has to be updated to match. A test should cover two things: with a handler set, the return is null and closed still fires; without a handler, the label's accessible name equals the text passed in.